The compare-result cache is bounded only by entry count. Results for variables with very many categories carry long shift lists, so a few thousand such entries can hold a large amount of memory. The cache should also bound the total size of those lists, evicting older entries when it would exceed that bound.

Today QueryCache hands its capacity to the underlying LRU map and puts each CompareResult with no notion of size, so eviction happens only past the entry capacity, 10000 by default. Every entry counts as one no matter how long its top_shifts vector is. The roll-up cache has the same gap with bin and category counts. I'll give the map a second limit, a total weight budget, and have each put carry a weight. For compare results the weight is top_shifts.size(), and I'll set a budget well under what the entry capacity could hold. A per-entry length cap would be the alternative, but it would truncate results. An overall budget keeps every result intact and bounds them all together.

Eviction should stay least-recently-used, so adding a heavy entry pushes out the oldest ones until the total fits again. The map's constructor and put change, and both callers need updating. The test should put two results that are each just over half the budget. The first must then be gone and the second still present.